The locks in the settings code wait and wake through C++20 atomic wait/notify. This stops us building on toolchains and standard libraries that lack those members, or where they are poor. Blocking and waking should go through the project's own platform layer so the locks build and behave the same everywhere.

Right now ReadMostlyLock::WaitForWriter loads writer_ and, while it is nonzero, calls writer_.wait(writer, acquire), then reloads it. unlock() stores 0 into writer_ with release ordering and calls notify_all before releasing writers_. StateLock is built the same way on a std::atomic_flag, spinning with test_and_set and parking in held_.wait(true), then clearing and calling notify_one. All of this depends on the standard library's atomic wait support. I am moving both locks onto a platform address-wait header that provides WaitWhileEqual, WakeAllWaiting and WakeOneWaiting on the atomic's address. Each call site changes in place, and the loops keep their structure.

The platform wait probably works on a 32-bit word, and atomic_flag gives no address we can use for that. So StateLock's held_ becomes a std::atomic<uint32_t> initialised to 0. exchange(1, acquire) replaces test_and_set, and store(0, release) replaces clear. WaitWhileEqual takes no memory order, so the acquire ordering has to come from the reload in WaitForWriter and from the exchange in lock(). The platform wait is probably allowed to return spuriously, and since both loops re-check the value that is fine. Any other users of std::atomic wait/notify elsewhere still need a look. For tests, I want contended writers against readers, so that a waiter that never wakes shows up as a hang. I also want a StateLock stress test that checks mutual exclusion.